The frame component has grown into one class that does everything itself: it polls the mouse, runs the fade-in, keeps hover and capture state, builds and filters the caption objects, tracks the window region and client tile, sizes and snaps the window, holds the skin menu and follows the window state. Every fix touches the same file and the same member soup, and none of these behaviours can be tested on its own. I want each concern kept by its own part, with the frame only wiring events to them, and the frame must behave exactly as before.

Right now TkvSorvane owns three timers built by a local makeTimer helper: the mouse poll at 50 ms, the morph at 20 ms and the fade at 5 ms, which stops itself once FadeStep returns false. The class also keeps m_hoverIndex, m_previousHoverIndex and m_captureIndex as raw ints. It keeps m_clientBrush, m_hasRegion and m_region, m_alphaBlend and m_alphaBlendValue, m_windowState and m_rolledUp, and a unique_ptr to TkvSkinMenu. LoadObjects walks SkinObjects with a chain of dynamic_casts, and CheckObjects is a long switch over TkvStdCommand against m_borderIcons. Several of these are reset by hand in several places: dropSkin, ChangeSkinData and ClearObjects each clear some subset of them.

That scattering is the real problem. The resets agree today only because someone kept them in step. The hover and capture logic, the region comparison and the sizing rules are buried in a QObject that needs a live form. I will give each concern an owner. The object list loads, checks and looks up objects. A router keeps hover and capture and the mouse poll. A mouse handler takes press, move, release and double-click, and a fade part holds the alpha values. Alongside them sit a layout that owns the client rect and region, a sizer, a painter that owns the client tile, a menu host, and a state record. The frame's event filter then only forwards to these parts. I keep the morph timer in the frame for now, since TestMorph still lives here.

I could simply split the file into several .cpp files on the same class. That would shorten the files but keep the shared members and the hand-kept resets, so it does not meet the need. Separate parts with narrow inputs do. The router gets the item list and four callbacks: whether the form is active, whether a size or move drag is running, the cursor relative to the form, and the client rect. It never reaches back into the frame. The cursor callback goes through CursorPos, which tests can already replace. The menu host gets a callback to letGoAfterMenu instead of knowing about the frame's capture.

The edge cases need care. The Leave handler only cleared hover when nothing was captured and something was hovered, so router.leave must keep both conditions. The WindowStateChange case only moved to wsNormal when the stored state was wsMinimized. Now the frame reports a platform restore whenever the form is not minimized, so the state part must ignore that event unless it is minimized, or a maximized window would wrongly drop to normal. LinkMenu does a dynamic_cast on whatever find returns, so find must give nullptr for an unknown name. The alpha value was clamped to 0..255, and the fade part probably has to keep that clamp. FormChangeActive no longer stores m_active, so anything that read that member needs a look.

Other code has to follow. The header drops QBrush and the QMouseEvent forward declaration and forwards AlphaBlend, the Get*Width/Height accessors, TrackSystemMenu and SkinMenu to the parts. The drawing file hands CalcRects, CalcAllRealObjectRect and the region building to the layout, and sets or clears the mask from the layout's reported change. The member order in the header matters: m_objects must be built before m_router, because the router binds to its items at construction.

Tests should pin down the following. A skin change or a ClearObjects leaves no hover or capture behind. Leave un-hovers only when nothing is captured. A platform restore moves minimized to normal and leaves maximized alone. Hidden caption buttons end up disabled, and visible only when their rect is not taken from the picture. GetIndex returns -1 for an unknown name. Finally, setting the same region twice does not reset the mask.